The FAT and NTFS image backends each build their own copy of the drive geometry they report: 255 heads, 63 sectors a track, a cylinder count taken from the image size, and a media type. The copies are already drifting apart in their comments and can drift in behaviour too. Every image backend should report exactly the same disk shape from one shared definition.

Right now FatVolume::DriveGeometry fills a DiskGeometry by hand. It sets tracksPerCylinder to 255 and sectorsPerTrack to 63, and takes bytesPerSector from geometry_. It computes cylinders as device size divided by 255·63·sector bytes, clamped to at least one. It picks kMediaRemovable (11) for block devices and kMediaFixed (12) otherwise. NtfsVolume::DriveGeometry repeats this line for line using sectorBytes_ and block_, and its comment says it gives "the same" shape as FAT, naming 255 heads and 63 sectors a track. Both files declare their own media-type constants. NTFS is also already moving its find-handle listings into a shared helper, so pulling the geometry out alongside fits.

I'll call one shared function, ImageDiskGeometry, with the three inputs that actually differ: sector size, image size and whether the device is a block device. Both backends then reduce to one call, and the local kMediaFixed and kMediaRemovable constants go away. The buffer-size check, the memcpy and bytesReturned stay in each backend, because those belong to the ioctl plumbing. The shared function has to keep the max(1, …) clamp so that an image smaller than one cylinder still reports one cylinder. I still need to check where it gets declared and that both files include that header. A test should pin down the cylinder count for a tiny image and for an exact multiple, the media type for block and non-block devices, and that FAT and NTFS return identical structs for the same inputs.